Map and material buttons on parameter pages do nothing except notify the page's procedure. A texmap or material slot cannot be filled from the host's maps or cleared. Pressing such a button should offer the host's map browser and store the chosen map, material, or none in the parameter. Hosts that have no browser should keep working as they do now.

Today, when IParamMap2::takeValue gets a mapButton press, it handles it like nodeButton and none: it returns, and only the procedure hears the press. The dialog service interface has DoHitByNameDialog for nodes, but nothing for choosing a map. I'm adding a virtual to that interface that asks for a map, or a material when the slot wants one, and reports the pick through a reference, with nullptr meaning "none". Making it non-pure with a default that returns false means existing hosts need no edits. They just never offer a browser. The return value separates a cancel from picking none. This only needs a forward declaration of ReferenceTarget.

takeValue should call the browser only for non-table TYPE_TEXMAP and TYPE_MTL parameters, and should return on cancel. MemoryDialogs gets a scripted implementation built on a queue of answers plus sceneMaps. Tests should cover:
- picking a texmap
- picking a material
- an empty answer clearing the slot
- cancel leaving the value as it was

partsOf probably also needs to skip owner-held parameter references.